The data-safety tests for clarivo-cli carry their own copy of a fairly large sandbox: a temporary folder holding a copy of the demo prefix, a way to run the built programs with a clean environment, and helpers for checking restore points, leftover temporaries and registry keys. Other cli tests need the same setup, and copying it into each file would let the copies drift apart. Make this setup shared so any cli test can use it, while the data-safety tests keep their names and keep checking exactly what they check today. Also rewrap the file's long lines to the project's narrower line width.

Right now the data-safety test file defines everything it needs inline. That includes the `kSourceDir` and `kBinDir` paths from the build macros, `ReadFile`, `Quote`, the `Result` struct with its `kSignalled` offset, and a `DataSafetyTest` fixture. In `SetUp`, the fixture makes a `/tmp/clarivo-safety-test.XXXXXX` folder with `mkdtemp`, copies `examples/demo-prefix` into it, and creates a home folder and a backups path. It then builds shell commands with a scrubbed environment that unsets `CLARIVO_REGISTRY`, `WINEPREFIX` and `COMSPEC`. Commands are started in their own process group and reaped with `waitpid`. The file also has helpers for listing temporaries, checking keys through `platform::WineRegistry`, waiting on `/proc` until no process mentions the sandbox, and checking that the backup list is consistent.

None of that is specific to data safety. Any test that drives the cli against a throwaway prefix needs the same sandbox and the same process handling. So I want it moved into a shared test support header, `tests/tools/clarivo-cli/cli_test_support.h`, inside a `cli_test` namespace, with the fixture there named `CliSandbox`. This file then only includes it, pulls the namespace in, and aliases `using DataSafetyTest = CliSandbox;`.

I prefer the alias to renaming every `TEST_F`. The test names stay as they are, so filters and the history of results keep working. The alternative, a thin derived class per file, adds nothing here because this file has no setup of its own. The `using namespace cli_test` gets a NOLINT marker because the lint rules object to using-directives. Spelling out `cli_test::` on every `Result`, `Quote` or `kSourceDir` use would make the tests much noisier.

The moved fixture has to keep what the tests rely on. `temp_`, `prefix_` and `backups_` must stay reachable from test bodies, because the interruption test reassigns `prefix_` and `backups_` on each round and copies the demo prefix again. `Quote` and `kSourceDir` are used directly in test bodies. `KeysPresent`, `Temporaries` and `WaitForProgramsUsing` are called without an object, so they should probably stay static. `Command` still needs its optional environment argument, and `Start` must still exec through `sh` so the pid belongs to the program itself. The tests kill that pid with SIGINT or SIGTERM and then inspect a status of 130 or `kSignalled` plus the signal. The header also needs the gtest, nlohmann json and `platform/wine_registry.h` includes, plus the `CLARIVO_SOURCE_DIR` and `CLARIVO_BIN_DIR` definitions for any target that includes it. That build wiring needs a look.

At the same time the project is moving to a narrower line width. Several calls in this file now run past it: the paired `Start(Command(...))` lines in the racing-backups test, the restore calls into the other registry, the `SCOPED_TRACE` message, the `remove.reg` text and the half-restored expectation. I rewrap them without changing any argument or string. Other files get the same rewrapping, and the fix command's signal guard moves into shared cli code as `StopRequest`. That move doesn't affect this file beyond the fix and restore tests still expecting "Stopped on request" and no temporaries after SIGINT.

Nothing should change in what is tested. The check is that every test here builds against the shared fixture and still passes: racing backups get distinct folders, restore into another registry is refused unless asked for, a damaged second file changes nothing, an interrupted fix leaves a whole registry, and an interrupted restore of a large registry is all or nothing. Each test should still tear down its sandbox. If a second cli test file starts using the header, that is the real proof the sandbox stands on its own.